The catalogue form's grids are the working copy of the catalogue. Other forms learn about an edit only by reading back what the grids and labor boxes show, and the form pushes its rows and item lists into the invoice, work-order and scheduling forms itself. The catalogue should instead be owned by the data model, so that every form reads the same entries and follows edits. A related bug: values shown rounded, such as a unit cost of 1.2345 shown as $1.23, must not be changed just by saving an entry unedited.

Today frmServices keeps its own copies of the last-loaded items, m_items and m_customItems, to feed the appointment form. LoadOfferingForms and the other() template reach into frmInvoice, frmWorkOrders and frmCreate directly. PublishRows hands the model the grid rows, and the model matches each row back to a record read from the file, or else rebuilds the record from the row's text. This makes the grid text the source of truth. It also couples this form to every consumer, which is why other() has to guard against forms already destroyed when the program ends. Now that Catalogue holds kept entries with add, replace and remove methods and emits edited() and the per-file loaded signals, the form can become a plain view over it.

In the new design, the grids are drawn from serviceEntries, itemEntries and customEntries in the model's order. Editors build a record and call replace or add, and keptIfSame returns the old record when its row text is unchanged, so rounded values survive. The constructor connects the loaded signals so that each grid is drawn, categories are refilled and modify is unlocked when a file has entries. Labor needs ShowLabor, plus a guard flag so that filling the boxes from the model does not echo edits back to it. The consumer forms must now follow the model themselves, which still needs checking. Tests should pin down three things: an unchanged save keeps 1.2345, grid order matches the entry order, and records past the list limit are written back untouched.